The carousel screen, data type 16, is still treated as content that a later part of the game provides. Data that uses it cannot be built yet. It should be a working toolkit screen like the link list and link prompt screens. Its class also needs to be known to the runtime's class initialisation table.

This file keeps a kInits array of OVIX_CLASS_INIT entries for the ui classes, including ovix_UIScreen and ovix_GameCenterScreen. Elsewhere, id 16 is still listed in the kPending ranges and in comesLater, so no object is made for it and no class is mapped to it. Once ovix_CarouselScreen exists, I make createDataObject build it for case 16 and put it in builtClasses next to ids 13 and 14. I also remove 16 from both pending lists so the id is no longer skipped. In this file the class must be registered with its header included. Without that, its class object is probably never set up before data loading asks for it.

I place the entry next to ovix_GameCenterScreen, after ovix_UIScreen. The order of kInits may matter if base classes have to be initialised before subclasses, so the carousel goes after its likely base. A test should load data with type 16. It should check that a carousel screen is created and has a valid class object, and that ids 50 and 63 are still pending.